The FoodData Central import benchmark has become hard to read and change. Its generator is one long function that writes the reference files, opens every per-food file and emits every kind of row inline. Its `main` mixes option parsing, temporary-folder setup, timing the import and the sqlite3 comparison. I want it broken into pieces that can each be read alone, so that new data types or comparisons are easy to add. The generated files, the sizes reported, the printed report, the usage message and exit status 2 on bad arguments must all stay the same.

Right now `generate` builds the `types` table locally, creates a `Random`, writes nutrient.csv, measure_unit.csv and food_category.csv inside a nested block, and then opens seven `CsvOut` files in a single declaration. It writes their headers and runs a double loop over types and foods. That loop writes the food row, the per-type side-table row, the long branded row, a shuffled choice of nutrient amounts and the portions, all while tracking `fdcId`, `amountId` and `portionId` as locals. `main` has the same problem at a smaller scale: argument parsing with an early `return 2`, locating velmora-mkdb, making a temporary folder with `mkdtemp`, the timed import and the sqlite3 branch all sit in one body.

The main constraint is that the output must not change, and the output is driven by one random sequence. So every call to `random.below` and `words(random, …)` has to happen in the same order as before: the food description, then the category when there is one, then the branded fields, then the nutrient shuffle and amounts, then the portion sizes. The three id counters also have to carry across types, not reset for each one. That points to one object that owns the `Random`, the counters, the shuffled `order` vector and the open files, and writes one food at a time through small member functions called in the old order. A set of free functions that pass the generator and the counters around would also work, but each would need four or five reference parameters, and it would be easy to copy the generator by mistake and fork the sequence. A class keeps that state in one place.

The table of types does not depend on anything at run time, so it can become a namespace-level `constexpr` array. The reference files use no randomness. The old code created the `Random` before writing them, but since they draw nothing from it, writing them first in a separate function does not change the sequence. I still need to confirm that `nutrients()` takes no randomness either; it has no generator parameter, so it probably does not. Opening the per-food files and writing their headers fits naturally in a constructor of a struct that holds them, with the fields in the same order as the old declaration.

The count of amounts was added food by food, `type.nutrients` each time. Adding `type.nutrients * count` once per type gives the same total, including when the scale rounds `count` to zero. The foods total keeps its condition `type.nutrients >= 50`, so only the four types that are read are counted.

For `main`, I move option parsing into a function that returns an optional set of options. It returns empty after printing the same usage line, so `main` can still return 2. The check for velmora-mkdb has to stay before the temporary folder is made, as it is now, so that a missing binary leaves no stray folder behind. The import timing returns its `Run`, because the memory goal and the sqlite3 ratio both need it. The sqlite3 comparison becomes a function with an early return when sqlite3 is not installed, printing the same notes. Cleanup still happens only when `--keep` is not given and the folder is temporary. Adding `<optional>` is the only new include.

A test should generate at a small scale twice, once before the refactor and once after, and require byte-identical CSV files and the same printed food and amount counts. That pins both the random order and the id numbering across types. It should also check that a bad argument still exits with status 2 and prints the usage line, and that the report lines for the import, the ratio and the memory goal keep their wording.